The pop-up greeting window keeps its own full-screen picture in memory for as long as it exists. It redraws that picture whenever its size changes, and it copies the picture to the screen on every paint. On a large or high-DPI display that costs megabytes for a window that is seldom seen again once something covers it. The window should show the same greeting at whatever size it has without holding a stored copy, and the picture should still be available as an image where something needs one.

Right now TF_Pop holds an image1_ member. FormCreate renders it through DrawPopPicture at the primary screen's device pixel ratio. resizeEvent re-renders it whenever the image's device-independent size no longer matches the widget, taking the ratio from windowHandle() if one exists. paintEvent only blits it. The header also exposes the image through Image1(). The picture is cheap to draw: a navy rectangle with a black pen plus a few lines of text placed by PopLayoutFor. That makes a cached full-screen bitmap poor value.

I'll take the drawing body out of DrawPopPicture into a function that paints onto any QPainter at a given logical size. DrawPopPicture keeps its signature and becomes a thin wrapper that makes the scaled RGB32 image and calls the new painter function, so anything that wants an image still gets one. paintEvent then paints straight onto the widget at size(). When the widget's painter handles the device pixel ratio, the text stays sharp without the manual dpr handling. That lets me drop resizeEvent, the image1_ member, the render in FormCreate, and the QWindow include. I could keep the cache and just re-render more cleverly, but that keeps the memory cost, which is the whole complaint. Image1() goes away with the member, so any callers of it need a look; they probably need grab() or DrawPopPicture instead. The header needs a forward declaration of QPainter for the new declaration.

The test should check that the window itself paints the picture at its own size. It can grab the widget and check that a pixel near the top-left corner is navy (0, 0, 128) and that the bottom-right pixel is black from the border. That border pixel catches a picture drawn at the wrong size.